Every database failure today ends up as the same generic error box showing only the raw message. The user gets no idea which record, table or field failed, or whether the apply or something else broke. Failed dataset applies need to report that context.

Right now the data module registers a handler with kelvaro::data::setErrorHandler that calls ManejarError. That function sets error_ocurrido and shows e.message through ui::Messages::error. ENoManejada wraps a bare string in a DbError and goes down the same path. Every report is handled alike. That stays true even as Dataset starts filling DbError with the change kind, dataset, table, fields, key fields and required fields when an apply fails. None of that context reaches the user.

I'm moving the failure handling out of this file, together with the rest of the new failure, status-line and document-number services, and into a separate place. The declarations now sit with that group in the header. The handler registered at DataModuleCreate becomes ManejarErrorDatos. It dispatches failed applies to ManejarError or ManejarClientError, and anything else to ENoManejada. ManejarError keeps its one-argument call form through a defaulted OrigenError, and ENoManejada keeps its string overload, so existing callers should still compile, though I should check them. The program test now has to read the text from the Tfmenserror dialog rather than from the recorded message texts, and it still checks that error_ocurrido is set.